The v4 signature hash trailer (0x04, 0xFF, then the hashed length as four big-endian octets) is built by hand in several places: signature digesting in the parser, hash finishing for signature items, key-signature and back-signature checks, and packet creation. Each copy has to be kept right on its own. Signing and verifying should produce this trailer the same way everywhere, defined once, so a later fix or a new version's trailer lands in a single spot.

In signatureDigest, I hash the signed data starting at data + 2 for length - 2 octets. When data[0] is 4, I then append a six-octet trailer of 0x04, 0xFF and the low 32 bits of that count, big-endian. For any other version nothing is appended. The other call sites repeat the same block, and checkRFC4880 and backSigIsValid also work out the hashed length themselves from body[4] and body[5]. I want one shared helper in qelSignaturePacket.h. It takes the version and the hashed count, writes the trailer into a caller buffer and returns its length, with 0 meaning no trailer. Each caller then adds exactly that many octets. That keeps the status check with each caller and the choice of version in one place. Putting the subpacket and view parsers into the same header probably fits too.

The existing behaviour has to hold. Only version 4 gets the trailer, and version 3 and lower must still return 0 so nothing extra is hashed. I size the buffer at 6 because that is the v4 trailer length. A later version with a longer trailer would need a bigger buffer, so that needs a look if one is added. The helper has to cut the 64-bit count down to its low 32 bits just as the old casts did. Tests should pin the bytes of a v4 digest, check that a v3 signature gets no trailer, and check that signing and verifying still agree.